The window classes still carry generic designer names: the main window is `bandwise::Form1`, the About box is `bandwise::Dialog`, and the settings program's window is `settings::Form1`. Tests and headers therefore read "Form1" and "Dialog", which says nothing about what each class is. Two of them share the name Form1, so a test that opens both programs needs namespace prefixes just to tell them apart. Give these classes descriptive names across the code and tests. Behaviour must not change. Separately, the two language-loading methods on the main window return an `int` that does not appear to carry any meaning.

Today the main window class is `bandwise::Form1` and its About box is `bandwise::Dialog`. The header's data-flow comment opens with "Form1 owns the BandPalette and the WindowTexts", which only makes sense to a reader who already knows what Form1 is. The settings program also has a `settings::Form1`. In the settings test that checks the main window shows what settings saved, both programs appear together. There the only thing telling the two apart is the namespace. The names are leftovers from a form designer and describe nothing.

I'll rename `bandwise::Form1` to `MainWindow`, `bandwise::Dialog` to `AboutDialog`, and `settings::Form1` to `SettingsWindow`. Typedefs or aliases that keep the old names would be a lighter option, but they would leave two names for each class and keep "Form1" alive in the tests. A plain rename is cleaner.

The rename stops at the class names. Object names such as "Command1", "Label2", "Frame1", "OKButton" and "exit_button" stay as they are. The tests find controls by those strings, and that lookup is part of the behaviour being checked. Renaming them would be a different and riskier change. `Language_Loader` and `Load_Language_For_About_Dialog` also keep their names. I'm only changing their return type from `int` to `void`, because the header comments describe them as loading texts and say nothing about a result. Before I do that, I still need to check every caller and definition of these two methods to confirm nobody reads the returned value. The definitions in the source file will also need their `return` statements dropped.

Everything else has to follow the rename. That covers the forward declaration of `AboutDialog` in the main window header, the `QPointer<AboutDialog> m_about` member, the `aboutDialog()` accessor, the constructor and destructor, and the data-flow comment. It also covers every test that includes `using bandwise::Form1` or constructs the window: the About box tests, the language tests, the startup and painting tests, the decoding panel fixture and the settings tests. Some helper lines such as `open()` and `outlined()` get longer with the new name, so I'll reformat them onto several lines. Other places probably mention these names too, such as the `main` functions, the settings implementation, moc-generated includes and perhaps docs. Those still need a search for the old names.

There is one edge case to watch. `Dialog` is a very generic identifier, and a text search could hit unrelated code like `QDialog` or strings. I'll match whole words and check each hit. `Form1` is also used as a control name in a string in some places, so I need to tell a type usage apart from an object-name string.

No new tests are needed, because behaviour is unchanged. The existing tests are the check. They still have to compile and pass with the new names. In particular, `oneNonModalBoxAtATimeCreatedAnewAfterClosing` should keep pinning down that the About box is reused while open and re-centred after closing. `exitClosesTheBoxButTheCloseBoxLeavesItOpen` should keep showing that the About box survives the window's close box but goes away on Exit. `bandwiseShowsWhatSettingsSaved` should now read naturally as `settings::SettingsWindow` next to `bandwise::MainWindow`.